Several places in our code decide whether a file or directory in world-writable /tmp can be believed, and each writes its own rule. The HA temp-file helpers have a private check, and the cluster updater, drive attribute database, chassis serial reader and feature markers each have their own, with small differences such as a link-count test in one and none elsewhere. I want one trust rule for reading, creating and opening directories that every caller shares, so the rule is written and fixed in one place. The HA helpers' results should stay as they are today.

Today this file keeps its own `Trusted` predicate: a regular file, owned by uid 0, with neither group nor other write bits set. `HATmpFileIsTrustedAt` and `HATmpFileDropUntrustedAt` apply it to an `fstatat` with `AT_SYMLINK_NOFOLLOW`. `HATmpFileOpenRead` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then runs `fstat` and the predicate. `HATmpFileCreateAt` does an exclusive, no-follow `openat` at 0644 and then `fchmod`s to 0644 so the umask cannot loosen it. `HATmpDirOpen` opens with `O_DIRECTORY | O_NOFOLLOW`, turns `ELOOP` into `ENOTDIR`, and fails with `EPERM` unless root owns the directory and it is closed to group and other writes.

The same logic is copied with variations into the updater's `ClosedToOthers`, the drive database's `IsTrustedCopy`, the chassis serial `OpenTrusted`, and `FeatureMarkerPresent`, which also demands `st_nlink == 1`. Those copies have already drifted. The fix is to move to the shared primitives in `qlibc/trust.h`: `QLIBCTrustFileStat` for a bare stat, `QLIBCTrustFileOpenAt` for open plus check, and `QLIBCTrustDirOpenAt` for directories. Every caller then goes through them.

I could keep `Trusted` as a thin wrapper here, or keep the open-then-fstat sequence locally and only swap the predicate. That would leave the flag set and the post-open check duplicated, and the create path's `fchmod` duplicated too. The point is that opening, checking and creating follow one rule. So `HATmpFileOpenRead` reduces to one call followed by the existing `fdopen`. `HATmpFileCreateAt` passes `O_WRONLY | O_CREAT | O_EXCL` and 0644 and relies on the helper to force the mode; I keep the comment about the umask so the intent stays visible. `HATmpDirOpen` becomes a single `QLIBCTrustDirOpenAt(AT_FDCWD, dir)`. The two stat-based functions keep their `fstatat` with no-follow and only swap the predicate.

Some edge cases now depend on the helper, and I need to confirm it covers them. The local null checks on `path`, `name` and `dir` disappear, so the helper must reject null, probably with `EINVAL` as `HATmpDirOpen` did. `HATmpDirOpen` mapped `ELOOP` to `ENOTDIR`. The updater now reads `EPERM` as "planted", and the drive database treats `ENOENT` and `EPERM` as absent. So the helper must report untrusted objects, probably including links, as `EPERM`. Callers of `HATmpDirOpen` that looked for `ENOTDIR` still need a look. Whether the shared stat rule keeps the link-count test the feature marker had is also something to check in the helper.

Beyond this file, the updater's answer and temp-dir code, the drive database loader, the chassis serial reader and the feature marker all move onto the same calls. `UPDTHATrustedTmpFile` opens the file relative to a directory it has first opened through the trusted-directory helper. In this file, the include of `qlibc/trust.h` goes in and the anonymous namespace goes away.

Tests should pin down that a root-owned 0644 regular file is believed and opens, and that these are refused: a non-root owner, a group- or other-writable mode, a symlink to a good file, and a directory. `HATmpFileDropUntrustedAt` should unlink an untrusted file but leave a directory in place. `HATmpFileCreateAt` should yield mode 0644 under a restrictive umask and fail on an existing name. `HATmpDirOpen` should fail with `EPERM` on a group-writable directory and with `ENOENT` on a missing one. Null arguments should return failure with the same errno as before.